The pad benchmark times only our own poll. On Windows it never says what XInput itself costs when a slot is empty, nor whether XInput loads at all. We want that cost reported after the run, because it bears on how often the backend can afford to probe empty slots.

Right now the bench's main runs "one pad", prints how many pads the last poll saw, and returns. The Windows bench file installs a fake slot zero behind the backend and gives pumpPadEvents an empty body. So nothing measures the real XInputGetState. The backend calls it at most once a second for each empty slot, so knowing its real cost tells us whether that limit is about right. I'll declare one shared function beside pumpPadEvents. The SDL build gets an empty body, so main stays free of platform ifdefs. main resets the fake pad before the call, so the real slots are the ones being measured.

The Windows version should reuse loadXInputGetState, not load the DLL a second time. If that returns null, it prints that neither xinput1_4.dll nor xinput9_1_0.dll loads and then stops. Otherwise it calls the function 4000 times, cycling the user index modulo XUSER_MAX_COUNT, and times the calls with steady_clock. It prints the microseconds per call. It also prints the last result code, so anyone reading the output can see whether the last slot called really was empty, probably as ERROR_DEVICE_NOT_CONNECTED, but not whether a real controller in another slot skewed the figure.